Drawn ink strokes become annotations without an author, unlike highlights and other markup that carry the user's name. Entering a tool also clears the selection differently from a click on empty paper: an empty new text stamp is kept and nothing announces the cleared selection. Tests should pin down both behaviours.

The highlight test now asserts `!h->getAuthor().isNull() || WSDocument::newAnnotationAuthor().isEmpty()`. That is weak in two ways. It passes with a null author whenever `newAnnotationAuthor()` is empty. It also accepts any non-null author, not the user's name. Because of that, a gap like the missing author on ink items, which `convertDrawDataToSignData` never sets, could slip past a check written this way. I set the author there from `newAnnotationAuthor()`. In the highlight test I first assert that `newAnnotationAuthor()` is non-empty, so the comparison means something. Then I `QCOMPARE` the author against it exactly. The ink test gets the same pair of checks.

`setReaderType` currently calls its own `deselectAllSignData` helper. That helper only unselects and emits `signDataChanged`. Calling `selectSignData(nullptr)` instead probably gives the same path as a click on empty paper. An empty new text stamp is then discarded, and `allSignDataCancled` is emitted. With the helper unused, I remove it and its declaration. The tests check that the empty stamp's `QPointer` is null and that the cancel signal fires. They also check that a selected rectangle is still unselected, with `signDataChanged` for its page.